The tool accepts its input only as a GIF file path, a saved form, or an address. A GIF or saved form that arrives on a pipe from another program cannot be used without first writing it to a temporary file. Giving - as the input should read the picture or form from standard input, with the same source options (control, user, password, memory budget) as today. Separately, the numeric options (sequence, autorewind, memory budget) should reject bad values with plain messages that say whether the value is not a number, not a whole number, or out of range, and give that range.

Today AddInputOptions registers the required positional input and, in the same body, the options that tell the tool how to open a source: --control for saved forms, --user and --password (or --password-file, which excludes it) for addresses, and --memory-budget. DiagnoseGifFile sits beside them and works only on a path. It stats the file, refuses folders, non-regular files and files over kMaxGifFileBytes, and opens without blocking. It then reads up to 65536 bytes, refuses an empty file, checks for the "GIF" signature, and looks for the first 00 21 F9 to judge whether the file ends inside its first frame. Everything it does assumes a named file on disk, so it has nothing to say about bytes that come down a pipe.

The other side of this work is in the set-up code. SetupOptions gains a content field, ClassifyContent decides from the bytes whether they form a saved form, and LoadGifBytes loads a GIF from memory. That means this file has to announce - in the help text for input. I also split the source options into their own AddSourceOptions, which AddInputOptions calls after the positional. A command that takes its input some other way can then get --control, --user, --password, --password-file and --memory-budget without also getting a required positional. The flags themselves and the exclusion between --password and --password-file stay as they are. Only the wording of the --password help changes, with - now written plainly instead of in quotes.

I take DiagnoseGifFile out of this file instead of teaching it about standard input. Its stat and open steps have no meaning for a buffer, and keeping a second, path-only check here would let the two inputs be judged differently. Its byte checks (size limit, signature, first frame) probably belong wherever the bytes are loaded, so both paths share them. I still need to look at who called it and make sure that check lives on somewhere. Dropping it also drops the includes only it used: algorithm, cerrno, cstring and string_view. I keep fcntl and sys/stat, which the rest of this file probably still uses, and I move termios up with the other system headers.

For the numbers I replace CLI::Range with my own validator, WholeNumber. It parses with std::stod and requires the whole string to be consumed. It refuses a result that is not finite, then anything with a fractional part, then anything outside min to max. Each case gets its own message, and the description reads "INT in [min - max]". Parsing as a double and testing against floor is what lets me say "not a whole number" for 1.5 instead of a generic failure. The largest bound, 2^30 for the memory budget, fits exactly in a double.

There are edge cases where stod accepts more than a person would type. Leading white space counts as consumed, so " 3" passes, while trailing white space fails the length check. A hex form such as 0x3 parses, and "inf" and "nan" are caught by isfinite. A value such as "2.0" passes the validator, but the validator leaves the text unchanged, so I need to check whether the option's own integer conversion then accepts it or raises a different error.

Tests should cover these cases. Input - should read both a GIF and a saved form from standard input, and --control should still apply to the saved form. For each numeric option, a word, 1.5, a value just past each bound and each bound itself should give exactly the intended message or pass. The "2.0" and " 3" cases should be recorded so their behaviour is a decision, not an accident.